Opening a table currently loads the entire table file into memory before anything can be read, and appended rows pile up in that in-memory copy until the table is closed. With large tables this costs memory and time proportional to the whole file, even for a short scan or a single append. Opening should cost only about as much as the header, stored records should be read as they are needed, and appended rows should reach the file without keeping everything in memory. Row data, row counts and error messages naming the table must stay as they are.

Today `Table::OpenTable` opens the `LockedFile` and calls `ReadAll`, which reads the whole file with `pread` into one string. `Table::Impl` parses the header from that string with `ReadTableHeader` and hands the bytes to `DbfImage`, which serves the dBase engine entirely from memory. On `CloseTable`, if anything changed, `TakeChanges` returns the changed byte ranges and each one goes out through `file_.WriteAt`. So the whole table sits in memory for as long as it is open, and every appended row stays there too. That is the cost I want to remove.

I only need the header before I can build the image. I plan to read the file's `Size()`, then read no more than `kMaxHeaderBytes` from offset 0 with `ReadAt`, trimming the buffer to what actually came back. `ReadTableHeader` also gets the real file size, because it can no longer measure the file from the bytes it is given, and it probably needs that size to check the record count against the file. `ReadAt` does not throw and returns -1 on failure, so `OpenTable` must build the Error itself from `errno`, using the same wording `ReadAll` used, "No se puede leer la tabla". The header then goes into `Impl` already parsed, and `DbfImage` takes the open file plus those first bytes. It reads stored records in blocks and keeps appended bytes in memory until they are written.

Because the image now reads from `file_` for its whole life, member order in `Impl` matters. `file_` must stay declared before `header_` and `image_`, so it is built first and destroyed last. I will add a comment saying this so nobody reorders the members. `image_` is initialised from `file_` after the move, which works only because of that order. Closing becomes `image_.Finish()`, which writes the remaining rows and then the header with the new row count, and raises an Error naming the file if that fails. `CloseTable` already moves `impl_` out first, so the table counts as closed even if `Finish` throws, and the `LockedFile` destructor still closes the descriptor.

While I am here, I also want to change field lookup. `FindField` runs for each field on each row of a scan, and the transparent-hash `unordered_map` hashes the name on every call. A scan asks for the same names in the same order row after row. I will instead keep the names in the order they were first asked, together with their field index, plus the position of the last hit. The search starts just after that position and wraps around. In a steady scan the next name is found with one string comparison. A name not found there falls back to the case-insensitive search over `header_.fields` and is added to the list. Different spellings of one field become separate entries pointing to the same index, which is fine. The worst case is a linear pass over the distinct names asked, which stays small. This also lets me drop `NameHash` and `<unordered_map>`.

Other code has to change with this: `LockedFile` gains `Size`, `ReadAt` and a non-throwing `TryWriteAt`, and loses `ReadAll`. `DbfImage`'s constructor and `Finish` replace `TakeChanges`. `ReadTableHeader` needs its signature changed, and `kMaxHeaderBytes` has to be defined somewhere the table code can see, probably next to the header code. I should still check every other caller of `ReadTableHeader` and `ReadAll`.

Tests should check several things. A file shorter than `kMaxHeaderBytes` must open correctly. Rows appended and then reopened must read back with the right row count in the header. Appends larger than one write block must survive. A table whose file is shorter than its header claims must give an error naming the table. `FindField` must return the right index for repeated, interleaved and differently cased names.